The headless command-line tool has no way to look at the chart the game builds from a MIDI file. "chart" is still rejected as an unknown command. The game's KEY mode (5, 7 or 15 lanes) and LEVEL (1 or 2) cannot be chosen at all, and a run of the events command cannot be fed scripted key presses, so nobody can test real play without a person at the keys. I want a way to dump the chart with the same options the game offers. I also want the events command to take key modes, levels and a file of presses. Bad values should be refused with clear errors.

Right now the command parser knows only info, events, render and help. The test for unknown commands even uses "chart" as its example of a bad word. Events takes parts, speed, autoplay, preview, a start tick and a maximum time. There is nothing for lane count, level or presses, so any play through the tool is fixed at whatever the game run defaults to. I'm adding a Chart command with its own option table: parts, keys, level and speed. Events gains keys, level and presses. The arguments struct gains laneCount (default 7), level (default 2) and pressesFile, and the game run receives the first two.

Keys and level take only a handful of exact values. A small helper that parses an int32 and accepts it only if it is in an allowed list fits better than a range check, because 5, 7, 15 is not a range. It also rejects "7.0", "2x" and the empty string, since the whole text has to parse as a number. The setter still falls back to the default value when it fails, so the struct stays sensible. --presses rejects an empty path, which is the same pattern --out uses. A preview plays a channel rather than the game, so presses make no sense there. After parsing, the combination is refused with "a preview takes no presses".

Elsewhere, the runner gains a chart path. It loads the song with a null MIDI port, prepares the chart and prints it as one JSON line. If the chart overflows, it is printed as it stands so the reason can be seen. Events reads and parses the press file before anything else, and a file it cannot read or parse is a usage error. PlayGame now reports too many notes. How PrepareChart and the press parser behave still needs a look.

The tests should pin down several things. A full chart invocation should set the command, lane count, level, part mask and speed. The defaults should be 7 lanes and level 2. Each legal key count should be accepted on events, and zero, 6, 16, a negative, a decimal and empty should all be refused on chart. Level should refuse 0, 3 and "2x". Chart should reject --presses as an unknown option. For events, the presses file should be stored, the preview conflict should fail with its message, and an empty presses path should fail with "bad value '' for '--presses'". The unknown-command test moves to "play".